When a socket's descriptor becomes ready, its handler runs only after a worker thread is woken and takes the block off the socket's serial queue. That adds a thread handoff to every read or write event. A socket's own queue only runs short, non-blocking work. For such a queue, the event should be handled right away, in order and as that queue, without waking a worker.

Today FdSource::onReady takes its mutex and works out the ready data. Delivery then always goes through the target queue, so a worker wakes to run the handler. For a socket queue whose blocks never wait, that handoff is pure latency. The Queue base class needs a per-queue flag meaning "the event thread may serve this queue while it is idle". The source can read it under its lock, then run the handler on the spot or fall back to queuing. The flag lives on Queue as a std::atomic<bool> with relaxed loads and stores. The source reads it from the event thread while the owner may set it from elsewhere, and it is a standalone hint that orders no other data.

I opt in only where GCDAsyncSocket creates its own serial queue. A caller-supplied queue may hold blocks that wait, so it keeps the normal delivery path. The handler must run after the source's mutex is released. The "idle" check also has to keep FIFO order with blocks already queued; that logic belongs in deliverHereOrQueue and still needs a careful look. A test should show that handlers still run in submission order, and that a non-idle or suspended queue falls back to workers.